The generated removal script only skips an item if the item itself is one of the folders Bytemere protects. A protected folder sitting inside a staged item is removed along with it. That folder may have been moved in after staging, or it may live outside the home and be reached through the item. The identity checks also run before the mount-table check, so they are not the last thing before rm. The script should skip any item that holds a protected folder, and should skip an item it could not fully search. It should check identities as late as a shell allows, and remove nothing that vanished before it looked.

Today each rm call in the script works in a subshell. The subshell enters the item's parent with cd -P and confirms the physical path. If the item exists, it stats the parent and the item and compares the item's device:inode against the `$protected` list (exit 10) and against the recorded parent/item pair (exit 9). Only after that does awk read the mount table to look for mounts at or below the item. Then `command rm --one-file-system -rf` runs. Nothing looks below the item, so a protected folder inside it is deleted without a word. The staging side appears to refuse a folder that holds the user's protected folders, but by the time the script runs, things may have moved.

To catch this I need to walk the item. `find "./$name" -xdev -mindepth 1 -type d -printf '%D:%i\n'` lists the directories below it in the same device:inode form the list uses. Limiting it to one file system is enough, because `rm --one-file-system` never crosses into another one, and the mount-table check already rejects mounts below the item. `-mindepth 1` leaves the item itself to the existing exit-10 check. I only run the walk when `$protected` is non-empty, since otherwise there is nothing to match.

A walk that fails partway (an unreadable subfolder, say) must not count as a clean result. So I append `&& echo searched` after find and pipe everything into one awk. That awk loads the protected ids into an array, notes the sentinel, and exits 11 if any id matches, 0 if the sentinel came, and 12 otherwise. A match wins over a missing sentinel, which gives the more specific message. The pipeline's status is awk's, so `$?` tells the three cases apart directly. Codes 11 and 12 get their own "Skipped" messages in the outer `case`, so they are never reported as an rm failure. The header comment in `checkedRemovalStart` and the explanatory comment above it need to say that an item holding a protected folder is skipped too.

Next comes ordering. I move the identity checks after the mount check and the find walk, so they are the last thing before rm. I fold the two stat calls into one `stat --printf '%d:%i ' -- . "./$name"` and split it with parameter expansion. Then I `exec rm`, so the subshell becomes rm and its status is rm's. A shell cannot hold the directory it checked, and rm goes by name, so a window remains. This only keeps it as short as the shell allows, and the script's own comment should say so plainly rather than promise more.

One edge case changes behaviour. An item that is gone when the check reaches it now ends with `exit 0` before find, stat or rm. Previously rm -f would still have run on whatever name was there. Now nothing created at that name later is removed unchecked. The existence test moves below the mount check for the same reason. I should also confirm that find's `%D` and stat's `%d` print the device number in the same form. Otherwise the comparison silently never matches. That needs a look on the target systems.

Tests should pin down a few things. A protected folder placed inside a staged item makes the script skip it with the "holds a folder Bytemere protects" message and leaves it intact. A subfolder that find cannot read yields the "not all of it could be searched" message and removes nothing. Exits 9 and 10 still fire as before. An item deleted before the script runs is counted as success without error. The overall script status still reflects any skip.